A mesh can't be confined to a screen rectangle today. So the things seen through a window, like the outdoor plane and the rain behind the pane, get drawn across the whole screen instead of only inside the pane's outline. A mesh should be able to carry a scissor rectangle that limits its own draw. The meshes drawn after it, and the same mesh once the rectangle is cleared, must still draw everywhere.

Today Mesh::draw sets the view and projection, FVF and stream, and issues the draw, with D3DRS_LIGHTING restored after an unlit draw. Nothing limits where the pixels land. The device side (recording device, GL device) is gaining scissor-rect and scissor-test support, and the clock scene wants to frame the outdoor meshes by the pane's projected rectangle. I'm giving the mesh a setScissor(const RECT*) that takes a rectangle, or null to clear it. When a rectangle is set, draw calls SetScissorRect, turns D3DRS_SCISSORTESTENABLE on just before drawing, and turns it off again afterwards, the same way it already restores lighting. I prefer this per-draw toggle to leaving the test on, because a stray enabled state would clip whichever unrelated mesh comes next. Copying the RECT by value means the caller's rectangle doesn't need to outlive the call.

The test in this file should pin three draws in the recorded device. First, the scissored mesh records the enable as TRUE with the rectangle's left and bottom intact. Second, a plain mesh drawn right after records FALSE. Third, the first mesh, once setScissor(nullptr) clears it, also records FALSE. The hidden-mesh early return still needs a look, so that the enable is only ever set on the path that turns it off again.